Tests that need an outside program (jq, bash, zsh, fish) each decide on their own what to do when it is missing. Some skip, and one prints a note and carries on. Only the jq round trip fails under CI. Every such test should behave the same way: skip locally when the program is absent, but fail when CI is set, so CI cannot quietly pass without running them.

Separately, the skill documents tell agents to run `git rebase --continue`, which opens an editor. An agent has no terminal to answer it, and nothing checks that the documents avoid this.

Today the jq round-trip test in the skill-docs suite calls util::lookPath("jq"). If jq is missing, it reads CI with std::getenv: a non-empty value fails the test, and anything else skips it. The shell-completion tests use their own have() helper, which shells out to `command -v`. Shells.Bash, Zsh and Fish call GTEST_SKIP when their shell is missing, whatever CI says. ScriptsAreValid is worse: it prints "skipped: … not installed", continues, and passes. So under CI, a runner without zsh or fish turns green without checking anything. I want one shared macro, BVTEST_NEED_TOOL, in a support header. It keeps the jq test's rule (fail when CI is non-empty, skip otherwise) and replaces both ad-hoc checks. ScriptsAreValid goes away; each shell's own test runs the syntax check for both script variants through an expectValidSyntax helper, after the same gate.

The CI rule needs its own test, because under CI a missing tool is meant to fail. The harness tests re-run their own binary with a filter on a probe test that needs a tool nobody has. The cases are CI unset, empty, "1" and "true": unset and empty should skip with status 0, and any non-empty value should fail with status 1. For CI=1 the failure message should name the tool.

I am also adding a document check: every occurrence of "git rebase --continue" in an embedded doc must be directly preceded by "GIT_EDITOR=true ". The check searches from at + 1 so it finds every occurrence, not just the first. The failure message quotes up to 40 bytes of context, clamped at the start of the file. The docs themselves probably need editing to pass this.